Today, edits to games are only written to the games file right away when "Always update" is on; otherwise they sit in memory until the program closes. A crash, a signal or a logout therefore loses them. Every change to a game should be saved within a moment. Values that are too large for the file to store should be brought into range before the game is kept, not rejected later when the file is written.

At present `WriteGamesFileIfAsked` returns true straight away when `gbooAlwaysUpdateGames` is off, so nothing records that the games changed. When the setting is on, it calls `GamesStore::WriteGamesFile` directly and shows `GamesFileNotSaved` if that fails. Elsewhere the app context is getting `CatalogueChanged`, which hands the change to a background saver, and `SaveFiles`, which saves now through that saver, or through a snapshot when there is no saver. I route both branches through these. With the setting off I mark the games changed and still return true, because the save happens shortly and its failure is not this dialog's concern. With it on I call `SaveFiles(CatalogueFile::Games)` instead of writing directly. That way a save that is already pending and an immediate save go through the same path and cannot race. The message on failure stays as it is.

In `Ok`, the gathered game goes straight into `gudtGames` both when adding and when editing. Once saves happen in the background, a string or number that is too long for the file would only show up as a failure nobody is watching. So I call `FieldBounds::Fit(m_game)` after `Gather()` in both branches, just as the emulator edits do. Tests should check that an oversized field is trimmed on both add and edit, that the setting being off marks the games file as changed without writing it, and that the setting being on writes it at once.